In the memo preview, a second press on a thumbnail opens the memo if it comes soon enough, but the time allowed should follow the desktop's double-click setting, not a fixed limit. Users who set a slower or faster double-click speed should get matching behaviour.

The preview test already covers the basic press behaviour. One press on a thumbnail selects it. A second press after the clock moves to 15:30:05 counts as too late, and the run stays open. A later press within the double-click time of the renewed click does the opening. What the test cannot tell apart is a window that matches the desktop setting and one that is merely fixed. The production code probably uses a fixed limit, which is the behaviour I want to replace. It should take the limit from QGuiApplication::styleHints()->mouseDoubleClickInterval().

To pin this down, I press once more at the whole second. Then I move the clock to interval + 50 milliseconds past it and press again. That press must not open the memo. This needs SetClock to accept a milliseconds argument, so the test helper has to change too. I assert the interval is below 950 so the offset stays within the same second.